The command-line transfers (receive/send configuration and almanac) start as soon as the clock's receiver information has come in. That is too early for two cases. A newer clock's string types may not be named yet, and their names go into a configuration file's head. An older clock never sends receiver information at all, so the command waits until it times out. Transfers should wait until the clock has described itself the way the main window shows it before an operator would use the menu, for both clock generations.

Right now Transfer waits on `receiver_info_received` alone. For a clock that reports a model, the string types in `ctx.string_types` and the port settings can still be arriving, so a received configuration could be written with empty type names. An older clock answers the identification but not the receiver information request that goes out in the same burst, so the flag never becomes true and the command runs into its time-out.

I'll give Session a `WaitUntilDescribed` built on `WaitFor`. When `receiver_info.model` is non-zero, I take the type count as the smaller of `n_str_types` and `string_types.size()`. A count of zero is done at once. Otherwise I need `port_settings_known` and a non-empty `Name()` for each type. If no model is set but `receiver_info_received` is true, that is also done. If neither, I look at the main form's "GpsIdent" label. Once it holds something other than spaces I note the time, and after 2.5 s with no receiver information I treat it as an older clock. I use a grace period rather than accepting the identification straight away because the information answer may simply still be on its way. I also add a typed `Main()` accessor on Session, which needs the main_form header, while reading the label needs the controls header.

Transfer switches to the new wait, and on a failed wait it returns kNoAnswer quietly when a stop was requested. Tests should cover three cases. A simulated clock with string types must give a received config whose head carries the type names. A clock without receiver information must still transfer inside the time-out. A silent address must still give exit code 2.